Pasting a large block of tab-separated text into the table grid, or clearing or cutting a big selection, is slower than it should be and uses a lot of memory. The clipboard text is first turned into a nested vector of strings, every cell gets its own allocation, and then the data is copied again into table rows. The selected rows are also re-sorted every time, even when they are already in order. Pasting and clearing large ranges should feel quick, and the results must stay exactly the same as now, including undo.

Today pasteCells decodes the clipboard with DecodeTabSeparated into a CellBlock, a vector of vectors of std::string. It then walks every row a second time to find the widest one, so it can decide whether whole rows go into their own columns. MakePasteStep walks the block again to find the width, resizes every row, and then copies each row into a fresh MemoryTable per run of consecutive target rows. That means several passes and one heap string per cell. In clearCells and cutCells I call std::sort on cells.rows unconditionally, though selections probably arrive in order most of the time.

I want the clipboard text to decode straight into a MemoryTable. A block-decoding variant can build packed rows from string_views, and only quoted cells need an owned string. pasteCells then reads the row count from ChannelCount() and the width from ColCount(), and both loops that measured width go away. MakePasteStep has to take a MemoryTable instead of a CellBlock. There it narrows the block with SetColCount only when the block is wider than the space available, and moves row ranges out with TakeRows. When a paste appends full rows starting at column 0, the tail can simply become the added rows. I still need to check that the block-decoding path keeps ragged rows padded to the widest row, as the old width loop assumed. The sort becomes conditional on is_sorted. That is cheap and gives the same result.

Tests should compare the new decoding with DecodeTabSeparated on the tricky inputs: quoted cells with tabs or line breaks, CR LF endings, a trailing tab, an unterminated quote, empty text, and ragged rows. Paste tests should cover a block wider than the remaining columns, full-width rows at column 0, rows added past the end with row numbers, and non-contiguous target rows. Each case should also check that undo and redo restore the table.